The HUD hook map still leaves two pieces of the host's HUD alone. The crosshair routine is never redirected to the plug-in's crosshair drawing. The radio station display is never taken over either, even when the radio HUD setting is on, so the host keeps drawing its own radio text. Both should now be installed. The radio takeover should happen only when the radio HUD setting is enabled. The hook-map tests need to check the new jump sites, and that the host's radio store is turned into no-operations while the call right after it stays intact.

At present installHudHookMap carries the crosshair jump and the two radio rows only as commented-out lines. The host's crosshair_draw and radio_display routines therefore run unmodified, and the 6-byte store at site_radio_store still writes its radio word. The byte-map tests treat 0x58E020, 0x4E9E50 and 0x506FF0 as "later rows" that must stay untouched. The simulator also has no radio or camera state yet, so nothing could exercise these routines.

I plan to enable redirect_jump for the crosshair unconditionally. The radio jump and fill_nop of the store go together inside a single bRadioHud check. The store and the jump belong to one feature: NOPing the store while the host display still runs, or the reverse, would leave the two disagreeing. I NOP the store rather than redirecting it, because the host's following instruction at 0x506FF6 is a call that has to keep running. Only the six store bytes may change.

In this hook-map test fixture I set bRadioHud to true so that the radio rows are live. I add 0x58E020 → DrawCrosshair and 0x4E9E50 → DrawRadioHud as E9 rows. I also check that 0x506FF0..0x506FF5 are 0x90 and that 0x506FF6 is still 0xE8. A test with the setting off, where neither radio row changes, would be worth having, but probably belongs with the byte-map tests. Those tests move both new jumps into jumpRows and replace laterRows with radioRows. They also count 0x506FF0 as a live span and check its original bytes before the NOPs. The hook map needs to include the crosshair and radio headers. The simulator also needs a radio object region, a per-character crosshair block byte, and an aim stage in runHostFrame. That stage runs after the host bars and before the help texts, so the new routines see consistent host state.